The event-group and control-group settings each describe the body weights their own way. One keeps a count named `c`, a loose weight array and an integer self-correlation switch. The other uses `lastBody` for the same idea. The four result matrices (H, I, D, DA) are indexed by plain integers, with separate constant sets in different places, so a kind index and a body index are easy to mix up. I want one shared description of the weights and a typed matrix kind used throughout. The results must stay exactly the same, and the tests must keep checking them cell by cell.

Today `EventGroupSettings` carries `c`, a 12-slot `weights` array and `selfCorrelation` as flat members. `ComputeEventGroup` asks `CellFactor` for every cell of every member. `CellFactor` multiplies the two body weights and, on the diagonal, multiplies by `selfCorrelation` as well. The result arrays (`matrix`, `rowSum`, `memberTotal`, `total`) are indexed with `kGroupH`, `kGroupI`, `kGroupD`, `kGroupDA` and looped with `kGroupKinds`. The control-group test does the same work with its own `kKindH`… and `kKinds`, and its settings use `lastBody` where this one uses `c`. That is two vocabularies for one concept, and an `int` kind index compiles happily where a body index was meant.

I'll move the three weight fields into a shared weights struct, used by both settings types, with `lastBody`, `body` and a `selfCorrelation` flag. The kinds become a scoped `MatrixKind` enum, and the result arrays get a wrapper indexed by that enum. This is better than just renaming `c` to `lastBody`: the pair weight can then be defined once against the weights struct rather than against each settings type. `CellFactor` goes away, and its job moves to a per-pair weight function on the shared struct. In the event group I precompute a table of those pair weights once per group instead of calling a function per cell per member. I also write the four kind updates in `AddMember` out by hand rather than looping over kinds, because a loop there would keep the sums in memory.

On edge cases: the precomputed table clamps `lastBody` to the slot count minus one, so a `datdat` value past the end cannot index past the array. The reader in the settings code now stores `(*self)[0] == 1` into the flag. The range check just before already limits that value to 0 or 1, so nothing changes there. The continuum reader copies the four matrix sums from a plain file array, so it needs an explicit conversion from kind to position. The same conversion appears where a test reads expected values kept in a raw array.

Other code has to follow. `ReadContinuum` fills `continuumSum` and `continuumRow` by kind, and `AskWeights` fills the body array through `.data()` and the slot count instead of a literal 12. The control-group test and its `GroupValues` switch to the enum. Any other user of `kGroupKinds`, `CellFactor` or the old field names probably still needs a look before this builds.

In this test file, `Gravity` writes its weights and switch into `s.weights`, and `ByHand` reads them from there with exactly the same arithmetic. `ExpectGroup` iterates `kMatrixKinds`. Its `Expected::cell` stays a plain array, so I read it through a kind-to-index conversion and hoist the expected value into a local. The failure message prints the kind's name instead of a number, which makes a mismatch readable. The remaining `kGroupH`/`kGroupDA` uses become `MatrixKind::H` and `MatrixKind::DA`.

The tests should pin down that nothing numerical moves. Every cell, row sum and total of all four kinds must match the hand-built expectation to the existing tolerances, with IC (c = 10) and without. With self-correlation off, the diagonal must be exactly zero for every kind, and the IC row (10) must take no part when c is 9. Member sums must add up to `memberTotal`, with the group total equal to their mean. An empty group must give zeros for every kind.